Rounding of scaled coordinates is inconsistent across the program. Most places use the floating-point environment's current rounding mode, and the print code rounds halves away from zero. Every place should round to nearest with halves going to the even neighbour, whatever the rounding mode is at the time. This keeps the chain picture, its extent and its printout lined up pixel for pixel.

In the chain painting, Scaled and the underText height of the loop's rising line both call std::nearbyint. That gives halves-to-even only while the thread's rounding mode is the default. If anything switches the mode, which a library or driver probably could, the loop geometry drifts by a pixel from the window's own LinkPosition and ChainExtent. Those use the same scaling, so all of them have to move to one helper that always rounds to nearest, ties to even. I will not use std::lround or std::round, because they send halves away from zero, and that split from the rest of the code is what the print path shows today. std::rint depends on the mode just as nearbyint does.

With the helper in place, this file should no longer need <cmath>. I still need to check that nothing else in it relies on that header. Values here can be negative offsets times the scale, so the helper must handle negative halves symmetrically. A test should pin down that Scaled(5, 0.5) gives 2 and Scaled(3, 0.5) also gives 2. It should also check that the results stay the same after fesetround(FE_UPWARD).